Commands that need a programmer driver can report a driver-binding failure twice, or look for the driver at different points during start-up. The driver for the chosen programmer type should be bound once during workspace start-up, and any failure should be reported only once.

Today PrepareWorkspace runs start-up from the configuration, then the project when one is given, then selects the named programmer and chip, and returns 0 or an exit code after printing why. Binding the driver library for the programmer type probably happens afterwards, separately in each command. When that binding fails with a message of its own, the command can still call NoDriverBound, which prints a second, generic "no driver bound" line. I want PrepareWorkspace to bind the driver as its last step, once, for the programmer type that selection ends up with. Then the binding comes after the user's choice is known, and commands stop repeating the step.

NoDriverBound stays the way commands report a missing driver and still returns 1. It should print nothing when the binding's failure was already shown, so the workspace needs to record that the failure was reported. I still need to check how that flag is kept and make sure each command calling NoDriverBound gets it from the same workspace. Tests should check two things. A failed binding prints exactly one message and exits 1. A programmer type with no library at all still gets the generic message.